The closing-credits trail looks wrong. The three ribbons smear into one even, dim haze, and the gold one averages with the cool ones into brown, so the spiral arms never read. The credits should show luminous, cool-coloured streaks with dark showing between them. Tests should guard this.

Today `glowingRibbon` paints each credit ribbon with narrow stripes, nine to thirteen across, separated by dark gaps. One ribbon is gold and two are cool. The trail is a long, turning average of the ribbons, so these fine features do not survive it. The gaps average down to a dim smear, and the warm gold over the cool ribbons turns brown. The rings themselves are also wide at 0.32 across, so all three cover most of the view and blur together.

I'm replacing the texture with broad bands across t that never fall below 0.85 brightness. Each ribbon stays within one cool hue family, cyan, violet or azure, and I'm narrowing the band in `twirl` to 0.22 so the dark comes from where no ribbon passes, not from the skin. I could have tuned the stripe widths instead, but any dark gap in the skin still averages to grey.

The texture test should check every texel of blend1, blend2 and blend3. No texel may have a maximum channel below 160, and none may have red or green above blue by more than 4, since dither can nudge a channel. A mesh test should check that the ring's inner radius stays above 0.6 and its outer above 0.95.